The hex dumper's repeat-collapsing logic keeps more state than it needs: a first-line flag and a counter reset at the end of a dump that do not affect output. The dumper should be simpler to read and maintain while producing exactly the same output.

Today `emit` suppresses a line when it matches `last_` and `first_` is false, and `finish` zeroes `repeats_` after printing the "Last datarepeated" note. The flag seems redundant. A line only counts as "same" when `bytes.size() == last_.size`, and `last_.size` presumably starts at 0, so no non-empty first line can match before `last_` has been written. The size check already does the flag's job, so I can drop `first_` from the class and from `emit`. The zeroing in `finish` only matters if a dumper keeps being used after `finish`. I expect it is used once per dump, but I still need to check the callers.

The edge case is an empty span. Its size would equal the initial `last_.size`, and the zero-length `memcmp` would call it "same", so `repeats_` would go up. That is only safe if callers never pass an empty span, which I still need to confirm. Tests should check that an all-zero first line is printed rather than counted, that runs of identical lines give the same repeat count as before, and that a short trailing line still prints. I can also remove the unused `<ostream>` include elsewhere.